The frame-info label over the GIF preview area is placed at the frame's raw edges, with a hard-coded bottom offset. Depending on the style's border width, it can overlap the frame border or leave a gap. It should sit flush inside the frame's border, whatever width the current style gives that border.

In Form1::showFrameInfo, the label m_frameInfo is created once. It is then placed at x 0 and at y equal to m_frame2's height minus the label's height minus 2, with the frame's full width. The 2 is a guess at the border thickness. On a style with a thicker or thinner frame, the label sits on the border or floats above it, and at full width it covers the side borders too. QFrame already knows its inner area through contentsRect(), so I am placing the label from that: left edge at inside.left(), bottom aligned with inside.bottom() + 1 (QRect's bottom is inclusive), width inside.width(). Tweaking the constant would only fit one style.

This label is a sibling stacked over the GIF view. The view's native surface on X11 now subtracts such siblings from the region it covers, so the label's geometry matters for what stays uncovered. The geometry is set only when the label is first created. A later resize of m_frame2 probably still needs a look.

A test should check that the label's geometry lies within m_frame2->contentsRect() and that its bottom matches that rect's bottom.